The "#RRGGBBAA" colour parsing is written out again in several places: scene node attributes, layout controls, styled text, and the colour resource factory. Each copy has its own hex-digit helper and its own fallback handling. I want one shared parser, so every place reads colours the same way and a fix only has to be made once.

In this file, ParseColor keeps its own HexDigit and HexByte helpers in the anonymous namespace. It checks that the text is exactly nine characters long, reads four hex pairs starting at index 1 and divides each by 255. Any other length gives OpaqueBlack(). Other files repeat the same logic with small differences in naming and fallback: layout controls fall back to opaque white, and the resource factory has its own static ParseHexColor. A shared ParseHexColor is declared next to ColorF, with a caller-supplied fallback. It comes as a wstring overload plus a pointer-and-length overload for the raw attribute strings. That keeps each caller's default as it is today.

Here ParseColor becomes a thin wrapper that passes OpaqueBlack() as the fallback, and the local helpers go away. The edge cases must stay the same: the first character is never checked, non-hex digits count as 0, and any length other than nine gives the fallback. Tests should cover mixed-case hex, a bad leading character, a non-hex digit, and short or long strings returning the fallback that was passed in.